The catalogue-mode UI tests refuse to run while any DADuzud process exists anywhere on the machine, even one belonging to another session or user. This is a leftover from when the program located its catalogue program by process name. The test also starts the catalogue program the way a user would, even though a catalogue program started by the user should keep serving after Tagwright's Quit.

I want these tests to run alongside a user's own catalogue program and to clean up after themselves. I also want them to guarantee two things. First, no empty browser window appears on the way to the tag editor or the image gallery. Second, when the program stops with a message, only that message shows.

Today StartCatalogue begins with a QVERIFY2 that FindRunningProcess("DADuzud") comes back empty. It then starts the catalogue program with only --database, --audio-folder and any extra server arguments, and waits for the bus name with BusNameOwned(true). That precondition made sense while the data module decided whether a catalogue program was running by looking up the process name across the whole machine. The data module no longer works that way. It now asks a TDBusDataServer whether the session's bus name is owned and takes the program file from the owner, so a DADuzud running in another session or for another user does not matter. The guard is obsolete, and so is the SystemInfo.h include that only served it.

The catalogue program's Quit has also changed meaning. It only ends the process when the program was started for a client, which is signalled by --activated. A user-started one keeps serving. If the test kept starting the server without that argument, the Quit sent at the run's end would leave the process alive. It would still hold the bus name, and the next StartCatalogue would probably find that name already owned by a stale server pointing at a deleted temp database. So the test must start the server as the bus would start it for a client: --activated goes into the fixed argument list, ahead of serverArguments, with a comment saying why.

While I am in here, I want the tests to pin down something they currently cannot see. In track mode and album mode the browser should never appear on screen before handing over to the editor or gallery. In the error cases it should never appear at all, only the message. QWidget::isVisible() is not enough for this. It turns true as soon as show() is called and says nothing about whether a native window was actually shown. So I'll add a small OnScreen helper that requires a windowHandle() and checks that handle's isVisible(). That needs the QWindow include.

Timing is the tricky part. The opener may run synchronously inside show() or later from the event loop. I'll sample OnScreen(*main) inside the editor and gallery openers, and again right after main->show(), OR-ing the two samples into browserOnScreen. After QTRY_VERIFY confirms the editor or gallery exists, I'll assert that flag is false. For the editor I'll additionally assert that the editor itself is on screen. Without that, a test in which nothing at all reached the screen would pass trivially.

For the "Track #n not found!" and "--no-database" cases, I'll check !OnScreen(*main) immediately after show(). The existing QTRY_VERIFY(!main->isVisible()) and the presenter checks stay as they are. Those still confirm the window ends up hidden and that the right messages were seen.

Together these should pin down four things. The tests start and end their own catalogue program regardless of other DADuzud processes. Quit at the end actually terminates an activated server. Opening straight into the editor or gallery never flashes the browser. The failure paths show only the message. The companion gtest covers the two Quit behaviours, user-started and started for a client, separately, so this UI test only needs the activated form.